The online service can only run whole uploads, downloads and commands. A page's transaction group, such as the status control's cyclic diagnosis requests, cannot be executed as one queued job. It should run its writes and reads, report one result per request and signal completion, without the frame showing it as an upload or download in progress.

Today the service queues transfers of kind Upload, Download, Command or MarkedUpload. Each builds its steps with AddReadSteps or AddWriteSteps and is enqueued. State() reports 1 or 2 whenever the front transfer has started, and OnlineState maps each kind to a bit. A group of individual TransRequest objects has no entry point. I am adding a new transfer kind rather than reusing StartUpload or a download. Those paths select elements by the document's own rules and would make State() claim an upload or download is running. So the group splits its requests into writes and reads, puts the writes first, and reuses AddWriteSteps and AddReadSteps so writes behave exactly as a download writes them. Null requests and requests without a DataElement are skipped.

The new kind needs handling elsewhere. TitleOf gets a case with no title. OnlineState returns 0 for it, and State() returns 0 when a group is at the front. Without a reachable context the call returns false. Tests should pin down several things: writes run before reads, reads run as one transaction per distinct address, each request gets one result, and the finish callback carries the invoke id and the outcome. They should also check that OperationMode and State stay 0 while a group runs. The status page probably needs a look to call this path for its cycle group.